Drawing a surface through its alpha plane with a fade factor other than 1 is slower than it should be. Every such blit builds a 256-entry level table, and each row is translated through that table in chunks before the blend kernel runs. Fades are common, so this cost adds up. For factors between 0 and 1, the level should be computed directly from the plane byte inside the row kernel, giving the same pixels as today. Factors above 1, and factors that reduce every level to zero, must keep behaving exactly as they do now.

Today, `BlitWith` handles a plane blit with `factor != 1.0f` by computing `f256 = trunc(factor * 256)` and filling a 256-entry `levelMap`. Each entry is `(a * f256) >> 8` when that lands in 1..63, and 0 otherwise. `RunPlane` then sends every row through `MappedPlaneRow`, which copies up to 256 looked-up levels into a stack buffer and calls `PlaneRow` on that buffer. So a faded blit pays for building the table, a scalar gather per pixel, and an extra pass over each row before the SSE2 kernel sees any data. The only thing the table expresses in the common case is a multiply and a shift.

When `f256` is between 1 and 256, `(byte * f256) >> 8` is at most the byte itself. The table's clamp to 0 for levels above 63 is then the same as what the kernel already does: the SSE2 draw mask only blends where the level is greater than 0 and less than 64. I'll carry `f256` in a new `scale` field on `BlitJob` and add a `kScaled` template flag to `PlaneRow`. The vector path can widen the bytes, multiply by a broadcast scale with `_mm_mullo_epi16`, and shift right by 8. The largest product is 255 × 256, which fits in 16 unsigned bits, and a logical shift reads it correctly. The scalar and tail loops do the same arithmetic before calling `ScalarPixel`.

I won't replace the table altogether. For factors above 1, bytes whose scaled level reaches 64 or more must vanish, and small levels grow. Doing that in the kernel would need a wider multiply and a different bound. That case is rare, so `BlitWith` keeps building `levelMap` when `f256 > 256`. When `f256 <= 0` it can return early, since every level is zero and nothing is drawn. `MappedPlaneRow` and the unscaled path just pass `false` and a scale of 0.

Some edge cases need care. The fast path that copies 8 pixels when all bytes equal `kAllOpaque8` must be turned off under scaling, because the scaled level is no longer the raw byte, so those pixels have to be blended. Fully transparent runs (`a8 == 0`) still scale to 0 and can still be skipped. The overlap path `RunInOrder` computes levels one pixel at a time, so it needs the same rule, with `scale > 0` taking priority over `levelMap`. `RunBlit` should refuse a plane job whose scale is below 0 or above 256, because a larger value could overflow the 16-bit multiply.

Beyond the kernel, the `BlitJob` comments need updating. `scale` takes 1..256, `levelMap` applies only when scale is 0, and the `BlitKind::Plane` comment should stop promising that `levelMap` is the only mapping. `RunPlane` chooses scaled first, then mapped, then plain.

For tests, the kernel row checker should accept an optional scale, set it on the job, and compute the reference level as `(plane * scale) >> 8` when it is nonzero. The random-row test should run each plane case with a random scale in 1..256 and also with exactly 256, which is the upper bound and the case where the level equals the byte. Random rows contain transparent and fully opaque runs plus key colours, so this should exercise the disabled opaque fast path, the skip path and the vector-to-tail boundary against the scalar reference.